The main window's public members still carry opaque numbered names such as Comm1, Comm2, Dir1, Dir2, File1, Text3, Text4, sChTmp and OldRep. Anyone reading the folder-command tests has to remember which number is the source pane and which is the target, and what each loose string holds. We want every widget and window-level variable to have a name that says what it is, such as which pane it belongs to, whether it is a folder list, file list or status box, and what a stored string means. The folder-command tests must read that way too, with no change in the behaviour they check.

Today the folder-command tests drive the window through its numbered members. Clicking Comm1[2] creates a folder from the source pane. Comm2[3] renames from the target pane, and Comm1[5] deletes a tree. The results are checked through Dir1 and Dir2 for paths, File1 for rows, Text3 and Text4 for the status lines, sChTmp for the name the user typed, and OldRep for the text proposed or remembered after a rename or delete. None of these names says which pane a widget belongs to. A reader only knows that Dir1 is the source folder list by looking at the constructor, where it is placed inside Frame1 with the "Répertoire source" caption.

The cause is simply naming. MainWindow exposes these members as public references and arrays so that tests can reach them, and the names follow a numbered widget scheme instead of their role. I am renaming them throughout MainWindow. Frame1 and Frame2 become sourcePane and targetPane, Comm1 and Comm2 become sourceButtons and targetButtons, Dir1 and Dir2 become sourceFolders and targetFolders, and File1, Text3 and Text4 become sourceFiles, sourceStatus and targetStatus. Among the variables, sChTmp becomes answer and OldRep becomes proposedText. This file then has to follow, since it no longer compiles against the renamed members.

I am keeping the change a pure rename of identifiers. The code invites a bigger step: the two button arrays hold 11 and 7 slots and are indexed from 1, as the comment "Comm1[1] .. Comm1[10]" records. One could make them zero-based, or replace them with one named member per button. Either would move every index the tests use, such as [2] for create, [3] for rename and [5] for delete, and would mix a behavioural or layout decision into what should be a mechanical change. So the arrays keep their size and their 1-based indexing, and each test keeps clicking the same slot it clicked before. I keep the existing index comment beside the new array names so the convention stays documented.

The edge case to watch is that nothing observable shifts. Every expected message, title, icon, event-kind sequence, path and file-system call count in these tests must stay exactly the same. Only the member names used to reach the widgets change. The loop in AVolumeRootIsNeverRenamedNorDeleted builds its list from the renamed arrays and still prints button->name() on failure. Whether the widget name strings passed into the form, such as "Dir1" and "Comm3", stay as they are still needs a look in the constructor. That name is what the failure message shows, and other code may look widgets up by it.

Beyond this file, the header and constructor of MainWindow change together with it. So does the panes test, which uses the same members plus targetFiles, selectionCount, genericName and typedGeneric. Any other test file or source that touches these members needs the same treatment. I still need to search the project for the old identifiers to be sure none remain, including in comments that name them.

For testing, no new test is wanted. The existing folder-command tests are the check. They must compile against the new names and pass with every assertion left as it was. That they still pass shows the rename did not change which pane a button acts on, or what answer and proposedText end up holding after create, rename and delete.